Serving a file should not depend on a separate existence check made before the file is opened. Whatever opens but is not a regular file must come back as not found, and this includes a FIFO with no writer. A folder named like a file and a hidden name must also be not found. None of these may stall the event loop. A test should pin this behaviour down.

Today FileTransfer::Open first asks files::FileExists whether the path is acceptable and only then opens it with O_NONBLOCK, judging the descriptor again because the file might have been swapped in between. That is two checks for one question. I want opening itself to be the existence test. Open rejects an empty final name or a hidden one by looking at the name alone. It then opens with O_NONBLOCK and O_NOCTTY and judges the descriptor once, which gives both the length and the kind. Anything that is not a regular file is closed at once. Because of O_NONBLOCK, a pipe with no writer does not block on open.

The test file needs sys/stat.h for mkfifo. The new test creates a FIFO, a folder named sub.txt, and a hidden file inside a subfolder, then requests each of them plus a missing file. It expects NotFound for each target, and it expects RequestsFileNotFound to reach 4. That counter check pins down that every rejection is counted on the not-found path, and that none is treated as some other error.